The frame handler builds its own min-max grey picture for raw frames, for depth frames the box measurer cannot take, and for registered depth when colouring fails. That duplicates the geometry library's normalised grey view. The handler should use the library's view, so there is one grey picture and no separate public helper to keep in step.

Today make_grey_view is declared in the frontend header. It min-max normalises a 16-bit frame to 0..255, converts it to 8 bits and turns grey into BGR. It has three callers: the raw branch of handle_frame, make_registered_depth_view when GetDepthColor fails, and make_depth_view when the size differs from box_measurer's. geom::minmax_gray_view in geometry/depth_frame.h appears to do the same job. So I drop the public function and keep a file-local grey_view that wraps a cv::Mat around the samples and calls the library. It still returns an empty Mat when samples is null or the width or height is not positive, because the library probably should not be handed a negative-size Mat.

The tests can no longer call make_grey_view. The expected picture therefore moves into overlay_reference::grey_view, which is built independently from normalize, convertScaleAbs and cvtColor. The frame-handler tests compare against that reference. A parameterised test should show that make_depth_view matches it pixel for pixel, including all-zero, all-65535, narrow-range and extreme frames. An empty input to minmax_gray_view should give an empty output.